The GPX writer has its own private routine for encoding a character as UTF-8. That duplicates the encoder the platform text code already keeps for its own use. Two copies of the same encoding can drift apart. The GPX output should use the single shared UTF-8 encoder, and its output bytes should stay exactly the same.

Right now the GPX file defines appendUtf8 in its own scope and uses it while building XML character data. It emits one to four bytes depending on whether the character is below 0x80, 0x800 or 0x10000. The platform text source has an identical function, but it sits inside an anonymous namespace, so only that file can reach it. I'll move the platform version out of the anonymous namespace and declare it in the platform/Text.h header next to appendUtf16, with the same note that the character is at most U+10FFFF. Then I'll delete the local copy and include the header. This is better than keeping the GPX copy and pointing the text code at it, because encoding belongs in the platform layer.

The behaviour should be byte for byte the same, since both bodies compute identical branches. Neither checks surrogates or values above U+10FFFF, so callers still have to respect the documented limit. Both functions sit under namespace qz, so I need to check that no other file defines an appendUtf8 of its own that would now clash at link time. A test should pin down the GPX text escaping for one-, two-, three- and four-byte characters, and check that a carriage return and the other escaped characters are unchanged.